Every time the event matrix reloads its cells, the rule overview recounts all glyph paths straight away. On a large matrix this makes each reload wait on the count. When the count runs out of memory, nothing is done about it. Large matrices should reload without waiting: the overview keeps showing its last count until a fresh one is ready. A count that fails for lack of memory should leave the overview empty and tell the user.

Today EventWidget::reloadCells and reloadCellsWithRules call RuleOverviewWidget::rebuild directly, so the prefix automaton and node tables are rebuilt inside the reload. Small matrices should still count synchronously so nothing changes for them. So I add rebuildSoon, which sums the glyphs over the source's cells and rows. Below a static threshold, laterFrom (200000, adjustable for tests), it calls rebuild at once. At or above it, it starts a zero-interval single-shot QTimer that is created lazily. Repeated requests before the event loop runs just restart the same timer, so the count happens once. rebuild itself stops that timer, because a direct rebuild makes the pending one redundant. I chose the event loop over a worker thread because the widget's tables are GUI-side state.

The deferred slot runs rebuild inside a try block and catches bad_alloc. It then empties every table, the automaton and the items through a noexcept forgetCounts, repaints, and warns through MessageAsker. The text says the next matrix change retries the count. The test should cover three cases: the threshold above the glyph count (immediate count), the threshold equal to it (items stay empty until processEvents, then one count), and a forced allocation failure (the overview is empty, there is no automaton, one box mentions "out of memory", and a later rebuild recovers).